Once a script has hit an error, statements can still run through the compiled statement path, so post-error behaviour may differ from the plain text interpreter, which reads a statement's first part and stops. Post-error execution should always use the text interpreter. Separately, tools/engine-diff needs a reference build that uses only the text interpreter, so the two paths can be compared.

RunStatement currently asks StatementAt for a node at cursor.pos. If it gets one, it clears bOffTrack and hands the node to executor->Expr. Otherwise it falls back to EvaluateExpression(1). Nothing checks bError, so after an error a compiled node can still run. The text interpreter, by contrast, reads only a statement's first part and stops there, which is the established post-error behaviour. I'll gate the lookup on bError so that an errored engine always drops to EvaluateExpression(1).

For the engine-diff reference build, a compile-time ZUN_TEXT_ONLY guard at the top of StatementAt that returns nullptr is the simplest option, since every caller already handles the null case. Putting the guard in StatementAt rather than in RunStatement also covers any other callers, though those still need a look. A test should check that a statement run after an error evaluates only its first part, and that a ZUN_TEXT_ONLY build never executes a compiled node.